The test child program can hold a file, sleep, flood output and exit, but it cannot leave a process running after it ends. Tests that check what happens to a grandchild cannot be written today: for example, whether waiting on or killing a child also reaches the processes that child started, or whether a leftover process keeps pipes or files open. We want a command that starts a long-lived copy of the child apart from itself and records that copy's process id in a file. The test can then find the grandchild, check it, and clean it up.

Today the child's main loop walks its commands (self, hold, sleep, flood, exit and so on). Every command acts only inside the child's own process. Hold is the closest thing: it keeps a lock until the program ends. Nothing creates a second process, so a test has no way to make a grandchild whose life goes past its parent's. I'll add a spawn command that takes a file operand. It starts this same program with "sleep 60000", which gives a grandchild that is still alive for a minute. It then writes the new pid followed by a newline to the file, so a test can read it back and look for or kill that process.

For the launch I reuse platform::ProgramFile() rather than a separate helper binary, because the sleep command already gives me an idle process for free. On Windows I build the command line with platform::QuoteProgramName and call CreateProcessA. Its second argument must be writable, so I pass line.data(). I close both handles at once so the child holds no references, and I return dwProcessId. On POSIX I use posix_spawn with the inherited environ, which needs <spawn.h> and an extern declaration. posix_spawn is a single call and avoids fork in a program that may hold locks. The helper returns -1 on failure.

Edge cases: with no operand I skip spawning entirely, so no stray process starts. A pid of zero or less, or a failed spawn, goes through Usage with exit code 125. If the file can't be opened, the sleeper already exists but is not recorded. That is acceptable for a test helper, though worth keeping in mind. A test should check that the file holds a positive pid and that this process is still alive after the spawning child exits. The usage comment at the top of the file also needs a spawn entry.